When a player picks a different tile style from the Type list, a screen reader says nothing about what that style looks like. Changing the style deals no new game, so no other announcement follows it. The choice should be spoken as the entry together with a description of its look, so blind players know what they picked.

Today each list's currentIndexChanged only feeds session_.Choices().SelectIndex. A width or height change deals a new game, and that gets announced through the board. A new style just repaints, so nothing is said. The short entries "A" to "J" mean nothing on their own. The panel already puts each style's look into the item's ToolTipRole. I'm also storing it in Qt::AccessibleDescriptionRole, so I read the text back from itemData in that role instead of looking up the style table again here.

I'm adding a second connection on CmType and leaving the generic per-list handler alone. In it I announce tr("Type %1.") through play_->Announcer(). That announcer now speaks a notification whatever holds the focus, so the words arrive while the focus is still on the combo box. A test should check that selecting an index emits the announced text containing that item's description. Whether a programmatic index change, not only a player's, should also be spoken still needs a look.